The sandbox's order-record request accepts a list of order ids of any length and sends all of them back in its reply next to the count it added. A caller can post an unbounded list and get a large echo in return. The request should take at most a hundred ids per call, refuse a longer list with a clear message, and store nothing when it refuses. A successful reply should carry only the number of orders added.

Today the record route parses the id list, refuses it if the format is bad or the list is empty, then passes every id to RecordedOrders and answers with an object holding both "orders", the full list as a JSON array, and "added". Nothing caps the length. A huge list means one large database write and a reply as big as the request. The ids are only an echo of what the client already sent, so I'll drop them and answer with just {"added": n}. That also lets the QJsonArray include go.

The check fits best right after the empty-list check and before RecordedOrders is touched. Putting it there means a refused call leaves the store empty, not half-filled. I'll compare with a strict greater-than against a named limit, kMostOrdersPerRecord, set to a hundred, so exactly a hundred passes and a hundred and one is refused with "订单号过多". Capping inside RecordedOrders would be too late, because the reply shape and the refusal message belong to the route.

In the tests, the existing case that checked data.added should now compare the whole data object, so a leftover "orders" field would fail it. A new case builds lists of 101 and then 100 distinct ids. The 101 list must give success 0, that exact message, and nothing stored. The 100 list must give success 1, data equal to {"added": 100}, and 100 stored rows. Running the oversized list first keeps the boundary clear. Any client that reads "orders" from this reply probably still needs a look.